Whenever the key ring readers come across an EC key packet, whether it sits in the ring file or just turns up inside a message, they handle it the same way, and the caller cannot pick how its point is treated. Only the ring file's keys are ever used, so points should be checked there and nowhere else. A key met in a message should be taken with its point as it stands, even without libcrypto and even if the point is off its curve or the wrong size. Reports about the key's other fields, such as a weak KDF hash or an unsupported curve, must remain.

The helpers readSecretKey and readPublicKey always call SecretKeyPacket::read and PublicKeyPacket::read the same fixed way. The three entry points, readSecretKeyRing, readPublicKeyRing and readPublicSubkey, offer no way to change that, and the object factory calls them with only the stream. The packet reader is the code that decides whether an EC point is decoded and checked, but nothing above it knows where the packet came from. Only the object factory knows whether it is reading the ring file or a message, so that choice has to be carried down from there.

I plan to add a points setting to PublicKeyPacket::read and to SecretKeyPacket::read, which just passes it on to the public part. The ring readers here will take the setting and hand it to every key they read. The factory will store it once at construction and pass it on for tags 5, 6 and 14. I considered a global or thread-local switch, but it would leak across nested factories and into tests. A parameter with an Unchecked default keeps every existing call site compiling and makes "message" the normal case. The ring-file path must ask for Checked explicitly. I still need to look at where the ring file's factory is built and pass Checked there, because otherwise it would quietly stop checking.

The setting has to reach every key the ring readers read. That includes the primary secret key, secret subkeys, public subkeys sitting inside a secret ring, the primary and sub keys of a public ring, and a stand-alone public subkey. If any of these were missed, the result would depend on how a ring happens to be laid out. A ring read with Checked must check all of its keys, and one read in a message must check none. The other checks in PublicKeyPacket are separate from point decoding. The KDF hash rule and the "Only FPCurves are supported." refusal for an unknown curve OID should keep firing in both modes.

The existing key packet tests describe the ring file, so their parse helper should ask for Checked explicitly. That way "EcKeyWithoutTheCheckingLibraryIsAReport" and the refused-key cases keep meaning what they say. A new test should make libcrypto unloadable and read packets with the default setting. For prime256v1 it should use the good point, the point plus one, and the value 7. It should assert that the packet's point() returns exactly the octets given for algorithm 19, and that algorithm 18 with a good KDF reads with KDF hash algorithm 8. It should also assert that an algorithm 18 key with a weak KDF hash still reports "Hash algorithm must be SHA-256 or stronger.", and that an unknown curve OID still reports "Only FPCurves are supported.".

Since I am working on SecretKeyPacket::read anyway, I also want its trailing secret bytes read straight into secret_ in chunks. Today they go through a 4096-byte stack buffer that is scrubbed only on the normal return path. I will test that with a stream that throws after handing out its data.